When a volume stops answering, for example a network mount whose server has gone away, the window freezes. Choosing that drive, starting over from nothing, closing the window, or pressing stop on a scan that is stuck on it can all block the interface with no limit. Listing the files of a big or slow folder also holds the window until the listing is done. I want the window to stay responsive in all of these cases. It should tell the user when a volume does not answer, keep the volume that is already open, and let the window close even if a stuck scan is still running.

Today `StopAndWaitForScanner` asks the session to stop, then spins a local `QEventLoop` that polls `WaitForScanner(0)` every 5 ms. It quits only once the worker has ended, and then flushes the worker's queued meta-calls. `FormClose`, `OpenDrive` and the paths in `StartFrom` all call it with no limit. A worker inside a syscall on a dead mount never returns, so the loop never quits and the window hangs. `OpenDrive` also goes straight to `SwitchVolume` without asking whether the new root answers. In the constructor the folder's files are probably listed synchronously as well.

The fix I want is a time limit, with no attempt to cancel the blocked call. The kernel call cannot be interrupted, so the only honest option is to stop waiting for it. `StopAndWaitForScanner` takes a `std::chrono::milliseconds` limit and returns whether the worker ended. It uses a `QElapsedTimer` inside the same poll, and it keeps `ExcludeUserInputEvents` so the user cannot act mid-wait. The meta-calls are flushed only when the worker really ended. If the wait times out, they stay queued and `ScanEnded` handles them later. Each caller then decides what a timeout means. The stop button uses a short wait (`kStopButtonWait`), updates the controls and returns. The button stays grey until the worker's end gives it back. `OpenDrive` and the restart-from-nothing path use `MountAnswerLimit()` from the bounded-call helpers. On timeout they refuse to release the tree and show a non-modal warning, because the stuck worker may still write into that tree. Freeing it under the worker would be a use-after-free.

`FormClose` follows the same rule. If the scanner is stuck, I skip `session_.Close` entirely, so the tree is neither saved nor freed. I print a line to stderr saying the tree is not saved, and the program ends without destroying it. That exit side still needs checking in app/main.cpp.

For `OpenDrive`, I check `VolumeAnswers(session_.fs(), root)` before anything else, after the early returns for the same root and for a running operation. A volume that does not answer gets a non-modal "NotAnswering" box and leaves the open volume untouched. The navigation start path has to be reset to the folder currently shown, otherwise the next navigation would start from the dead root. I compute that with a small `ShownFolderPath` helper. It takes the tree mutex, because the scanner may be touching `currentFolder`, and it falls back to the drive root when there is no tree or no current folder. I use non-modal boxes with `WA_DeleteOnClose` and object names so that tests can find them, and so that a modal dialog does not sit on top of a window that is trying to stay responsive.

For the file listing, the constructor hands the work to `session_.ListFilesInBackground` with a callback that calls `RebuildRows()`. The file rows then arrive after the window is up. That depends on the callback being delivered on the GUI thread, which I still need to confirm in the session code. The helper `OpenTreeFolder` is being split so that the path can be copied under the lock and opened without it, which the background listing needs.

Tests should use a FUSE mount that can be told to hang. They should pin down several things. Choosing the hung mount keeps `DriveRoot()` unchanged and shows the NotAnswering box quickly. A scan stuck on the mount stops via the button within the short wait. Switching volume while it is stuck shows ScannerStuck and keeps the volume. Closing does not hang and does not save the tree. The files of a folder on the mount are listed without the window waiting.